Picking a different clock synchronisation option in the flash init window changes the project, but the project is not marked as modified. "Beenden" therefore does not ask about unsaved changes, and the choice can be lost. Choosing a new option should mark the project modified. Opening the window or re-clicking the current option should not.

Right now `option1Click` checks the index against 0..2 and writes it into `functions.clockSyncMode` every time. It never touches `project.modified`. The option is saved with the project, so a user who changes it and quits gets no prompt. I'll compare the stored mode with the index first. Only when they differ do I write the new value and set `project.modified` to 1. The guard matters because the handler probably also fires when the window opens and shows the current option, or when the user clicks the option already selected. Setting the flag unconditionally would make every close prompt even when nothing changed. The enabling of the manual clock widgets still runs on every valid click.

The installation title box in the other form needs the same treatment. Its textChanged handler should compare before writing and then set the flag.

The test should pin down three things. `modified` is 0 after the window opens. Clicking the already-active option (Option1_2 in the test setup) leaves it at 0. Clicking Option1_0 sets the mode to 0 and `modified` to 1.